The command-line tool can only initialise the catalog, create account sets, list them and write the print seeds. Removing an account set, choosing the default one, and backing up or restoring a database all need the GUI. That makes scripted or headless administration, and testing of these operations, awkward. I want the CLI to delete an account set from the catalog while leaving its database on the server, and to set the default account set. It should also back a database up to a file with an optional remark and restore password, list recorded backups, and restore a chosen backup from a file.

Today every catalog-backed command in the CLI begins the same way. It builds a ServerAdmin from the config, calls openCheckedCatalog to open the catalog and make any missing tables, then wraps the two in AccountSets. cmdCreate and cmdList repeat this. I'm about to add five more commands that need the same pair: delete, set-default, backup, list-backups and restore. Three lines copied into each of them is noise, and the admin has to outlive the catalog it opened. So I'll fold the pair into a small CatalogSession struct. Its constructor opens and ensures the catalog, and its members keep the admin and the catalog together. The free helper goes away, and cmdCreate and cmdList switch over to the struct. A plain helper that returns a pair would also work, but a struct with named fields reads better at each call site.

The account-set commands are thin. cmdDelete and cmdSetDefault look the code up with sets.find first and refuse with a Refusal naming the code if it is missing. That gives a clear message instead of whatever remove or setDefault would do with an unknown code. setDefault takes the database name, not the code, so the lookup is needed anyway. The delete message says outright that the database stays on the server, because remove only drops the catalog entry. Users should not think their data is gone.

For backup and restore I use BackupService from the admin module, which the GUI startup code also includes. Backup takes DATABASE and FILE as positionals. The remark comes from a --remark option, and when that is not given it falls back to BackupService::defaultRemark of the current time, so I need QDateTime. The restore password comes from --password. The option help should make plain that this is the backup's restore password and not the server's, because --user sits a few options above it. The output reports the database, the path and the record id so the id can be used later.

list-backups takes an optional DATABASE. c.positional.value(1) gives an empty string when it is absent, and I'm assuming svc.list treats that as "all". That needs a check against the service. Each line is tab-separated, like the account-set list, with a marker when the backup has a restore password.

Restore takes an optional --id. I parse it with toLongLong and refuse with the raw text if the parse fails, so "--id abc" does not quietly turn into backup 0. When --id is absent I pass an empty optional, and the service picks the newest backup in the file, which the help text states. The three new options are added to the parser next to the existing ones, and the command table gets entries with the right argument counts: one each for delete and set-default, two for backup and restore, zero to one for list-backups.

Tests should pin down several things. Deleting or setting default for an unknown code refuses and changes nothing. Delete keeps the database in place. set-default moves the default flag shown by account-sets. backup without --remark records the default remark, and the recorded id round-trips through list-backups. restore with a non-numeric --id refuses before touching anything. restore without --id picks the newest entry. A wrong or missing restore password is probably refused by the service, which is worth asserting through the CLI too.